When I print a graph, the chart on screen turns black-on-white the moment the print dialog opens. It stays that way until the dialog closes, so while choosing a printer I see a different graph from the one I asked to print. The printed page is also hard to read later. It has no line saying which window or file it came from, which times it covers or which meter recorded it. The time labels show only clock times, with no dates. The green marker also disappears on white paper. I want the screen graph left alone while the dialog is open, and a printed or exported page that identifies itself and carries dates and a marker colour that can be read.

Today PrintDialogs::printChart opens the QPrintDialog itself and prints straight after. The service probably calls it from inside the scope where BlackOnWhiteLook has already switched the chart to paper colours. That would explain why the screen turns white, grey and black for as long as the dialog is up. The marker is not saved or switched at all, so a lime 0x00FF00 marker gets printed onto white paper.

The cleanest fix is to split the asking from the printing. A separate askPrintGraph opens the dialog, and printChart just calls chart.printTo. The print service can then ask first and put on the paper look only after the user has said Print. I considered a second option: keep the dialog inside printChart and have BlackOnWhiteLook wait somehow. That would mix the widget code into the colour swap. The split also lets tests script the dialog through a virtual. I give askPrintGraph a default that returns true, so existing PrintDialogs-like fakes keep compiling. The real PrintDialogs overrides it.

For the marker, BlackOnWhiteLook should also save MarkerColor(). It then calls SetMarker with the same MarkerX and MarkerText but a dark red, and restores the saved colour in its destructor. Dark red reads on white and stays distinct from the black curves. This needs a MarkerColor() getter on MeterChart.

For the heading I want graphPageHeading(caption, span, model). It takes the caption, the first and last drawn time, and the model, and joins them with a spaced em dash. The first time gets a full date plus time. The last time gets a date only when it falls on a different day. A model of 0 means none and is left out, and an empty caption is skipped. Dates use tableDate with the C locale, so the text does not depend on the machine's language. graphPageHeadingOf is a convenience for a child window: it takes the caption and the span from the chart's shownDataSpan(). The data logger knows its meter through its model, so ExportGraphClick handles it separately. MeterChart needs setPageHeading, pageHeading and shownDataSpan. paintTo draws the heading and dated time labels only on paper or in pictures, never on screen. I still need to check how the print service sets the heading before printing.

Edge cases: a span that crosses midnight, or spans several days, must show both dates. If no point is drawn in the shown range, the span is absent and only the caption and meter appear. The screen look has to come back even if printing fails, which the destructor already guarantees.

The tests should pin three things. First, a scripted askPrintGraph snapshots the chart's look and marker colour while the dialog is "open"; both must equal the screen values. Second, during PrintChart the marker is not lime, and afterwards it is lime again. Third, a table of headings covers one day, three days and no span, with fixed serial day numbers. There should also be a PDF check through pdftotext, skipped when the tool is missing. It confirms the caption, the same-day range text and "Meter 520" are on the page. It also confirms "1 Dec 2026" occurs at least three times, which proves the axis labels carry dates and not just the heading.